Opening a live chat downloads the video's chat page and reads its initial data, but no test checks what happens when that page is hostile. Nothing covers a page over the body limit sent plainly, a small gzip body that unpacks to tens of megabytes, or a page under the limit whose initial data holds millions of tiny values. Each of these should make opening fail with a clear error and keep memory growth small. A normal page should still open. This matters because the chat page comes from the network and must not be able to exhaust the process.

The chat open path reads the chat page body and then parses the ytInitialData it contains. I expect two guards to protect it. The first is the body limit, which reports "live_chat body unreadable: the response body is larger than 16777216 bytes". The second is a budget on the number of JSON values, so a huge array of empty objects cannot be built whole. I still need to check how each guard behaves when it trips. The chat poll and meta feed tests are gaining the same kind of cases, with shared helpers for building and sending the bodies. The chat open test should match them.

I will build each page by placing a run of empty objects inside a real-looking chat page. The page has the API key, a good first continuation, and an "x" array that holds the objects. A failure then comes only from size or value count, not from a malformed page. There are three cases. The first sends 6 million values plainly, about 18 MB, which is over the 16 MiB limit. The second sends 20 million values as gzip, about 60 MiB unpacked from roughly 60 KB, which is also over the limit. The third sends 4 million values as gzip, about 12 MB unpacked, which is under the limit. Only the value budget can stop that last page. When it does, the page reads as having no usable initial data, so the expected error is "no ytInitialData on the chat page", not a budget message.

For each case I measure peak resident growth around the open call. I assert that it fails with the exact error and that growth stays under 64 MiB. Finally, a gzip page with 1000 values must open successfully. That shows the guards and the gzip path do not reject ordinary pages. It also shows the fake server's reply for the same target can be replaced between runs.